The platform sources for settings and user folders do not follow the project's formatter rules. Short function bodies sit on one line, wrapped conditions and parameter lists break in the wrong places, and include blocks are grouped inconsistently. Format them to the house style so later diffs stay clean.

The formatter disagrees with these files in a few places, and this is layout only. In the settings store, the return expression in SafeComponent is split across three lines even though the last two conditions fit on one. SettingsStore::ForCurrentUser keeps its body on a single line. The parameter list of Locate wraps before `std::string& file` instead of filling the first line first. The same single-line body shows up in ConfigFolder in the user-folders source. Include order is also off: system headers such as pwd.h and unistd.h are mixed into the standard-library group, and the test puts the project header first rather than last.

I am changing whitespace, line breaks and include order only. No tokens change. The logic of SafeComponent, Locate and ConfigFolder must stay exactly as it is, so no new test is needed. Running the formatter in check mode over the touched files should report nothing. The existing settings tests should still build and pass with the reordered includes. Other platform files probably need the same pass, and I still need to check them.